Every entry in the list carries its own full copy of the control's font, even though nearly all of them just use the control's font. For long lists this costs memory and time, and most of all when batches are filled on several threads. Entries should store a font only when they really need one. What users see must stay the same: an entry keeps the font it was given, even after the control's font changes through SetFont or loaded properties. An entry given no font still follows the control's font.

Today AddItem stamps `record.font = m_font` on every new record. SetInBatch does the same with the font it is passed, for every row. SetItemFont stores whatever it gets. ItemFont already falls back to `m_font` when a record has no font. So the copies exist only so that an entry keeps its font when the control's font later changes. I want records to hold no font at first and to get a copy only at the point where keeping it matters. That point is when the control's font actually changes. SetFont, LoadProperties and ResetState each set `m_font` and the list's font on their own. I'll route all three through one private changeFont. When the new font differs, it first pins the old font onto every record that has none, unless the record is marked to follow.

That marker is needed because "no font" now means two things. SetItemFont(nullopt) means "follow the control", and the display-name entry should follow too. A plain new entry instead means "keep what you were born with", and it gets pinned later. So the record gets a `fontFollows` flag. SetItemFont clears the flag when a font is given. If that font equals `m_font`, it stores nothing, since changeFont will pin it later anyway. For batches, SetInBatch can run in parallel parts, so only the part at index 0 records the font on the batch. The header must say that all parts use the same font. SetBatch stamps the records only when that font differs from the control's. LoadProperties should start from `m_font`, and a string that fails to parse should leave the font unchanged.

The test snapshot reads `r.font` directly. It must read ItemFont instead, or it will report the new internal shape rather than what users see. A new data-driven test should cover every route: AddItem, AddItems, SetBatch with the control's font and with another, SetItemFont with the same font, another font and none, and a font change through loaded properties. It should change the control font from 12 to 20 and then to 30. Pinned entries must stay put, and only the following entry tracks the control's font.